The break countdown drifts and can badly overshoot. Each second is counted only after the worker finishes a sleep, so any lateness adds up. A loaded machine wakes threads late. On a suspended laptop the steady clock stands still. A 45-minute break can therefore end far later than 45 minutes of real time, and after a resume the display shows time that has already passed. The countdown should end when its full time is up, counting time spent suspended. After a late wake, the display should show what is really left, not just one second fewer.

Today run_timer loops while the run is running. Each pass reads time_left, posts it, sleeps one tick with std::this_thread::sleep_for, and then does fetch_sub(1). The counter measures completed sleeps, not elapsed time, so every oversleep adds up. sleep_for also runs on the steady clock, which on Linux is CLOCK_MONOTONIC and stops during suspend. A suspended machine therefore pushes the end out by the whole suspension.

I want every step computed from the worker's start on a clock. CountdownRun gets a constant seconds field for the whole length. Each wake, the worker computes passed = (now − begun) / tick and stores left = seconds − passed, clamped at zero, into time_left. At zero it breaks out and completes the run. Otherwise it sleeps until begun + (passed + 1) * tick, an absolute target, so lateness in one sleep does not carry into the next. A late wake simply reports fewer seconds left, and a wake at or past the end completes the run right away.

The clock becomes an injected CountdownClock with now and sleep_until. The system one uses CLOCK_BOOTTIME with clock_nanosleep TIMER_ABSTIME, and retries on EINTR. If that clock cannot be slept on, it falls back to sleeping the rest of the time on the steady clock. Injection matters because tests cannot suspend a machine. A test clock that holds sleeps and wakes them late lets tests exercise oversleeps deterministically.

Edge cases. A negative elapsed time is treated as zero. (passed + 1) * tick is at most one tick past the current time, so it cannot overflow. A stopped run must not complete even if it wakes past its end; complete() already decides that. Callers of run_timer need the extra clock argument, probably the tab that spawns workers, which still needs a look.

Tests should pin down:
- the first shown value equals the full seconds;
- shown values strictly fall;
- the alert comes no earlier than seconds × tick;
- time_left ends at zero;
- a held, late wake skips straight to the true remainder or completes at once;
- the system clock's sleep_until reaches its target and keeps pace with the steady clock while awake.